Sync currently lists the whole remote collection on every run, even when almost nothing has changed. Where the server offers a collection sync token, the client should ask only what changed since the last token. That answer is trusted on its own, so it must be exact. Every changed member must come with its ETag, and every removed member must be reported, even when the server splits its answer across several replies. A token the server no longer accepts must lead to a full listing, never to "nothing changed", and server errors must still fail the run.

The client's unit tests run against a small local CannedServer. It takes one reply and accumulates whatever comes in on a socket. Once the buffer contains "</D:propfind>", it writes that reply, and with an empty reply it never answers. That is enough for the listing and timeout cases, because each needs exactly one PROPFIND and one answer. An incremental sync is different. It sends a sync-collection REPORT instead of a PROPFIND. When the server truncates the result, the client has to send a follow-up REPORT with the intermediate token. The current server cannot recognise that request and cannot give a different answer the second time.

I'll change CannedServer to take a list of replies and answer each request with the next one, repeating the last one when the list runs out. To detect a request, it counts "</D:propfind>" and "</D:sync-collection>" in everything received so far. Every request beyond the number already answered gets a reply. The existing timeout test then passes its single reply as a one-element list. An empty reply still writes nothing, so "never answers" keeps working. I'll also expose received() so a test can see which token the client actually sent.

A scripted server keyed by path or verb would be more flexible, but it is heavier than these tests need. The client sends its requests in order and waits for each answer, so counting closing tags is enough. Repeating the last reply is deliberate. A server that keeps truncating should still get answers, so the client's own cap on pages, not the test server, ends the loop.

The new data-driven test, changesSinceGivesTheDelta, pins several cases:
- A plain delta. The collection's own "/cal/" entry with 200 must not appear as a member. A 404 on "c.ics" must come back as removed, normalised to "/cal/c.ics". A 404 on the sub-collection "/cal/sub/" must not be counted as a removed member. A changed member keeps its href as the server wrote it ("a%20b.ics") together with its ETag.
- A truncated first page, signalled by 507 on the collection. The client must follow up with token t1 and end with t2. "a.ics" changes on the first page and is removed on the second, so it must end up only in removed, not in both.
- A 207 without any sync token must give the status with value 2, not Ok.
- A 403 carrying valid-sync-token must give the status with value 1, which the engine treats as "token invalid, do a full listing". Changed and removed stay empty in that case.
- A 500 must make the call return false.

I'll encode each expectation as one "status|token|changed|removed" string, so a failure shows the whole outcome at once. Finally, received() must contain ">t1<" when there were several replies, proving the follow-up carried the intermediate token, and ">t0<" otherwise.

Beyond this file, the client needs the sync-collection request with paging and the token-refusal check. The listing request must also ask for the sync token so the first run can store one. The engine has to lay the delta over what its record knows and fall back to a full listing when the token is refused. The Radicale integration test covers a real server. These canned cases cover truncation and refusal, which a real server rarely produces on demand.